The agent's update-records file does not hold the records as they are in memory. Statuses of running uploads and installations are rewritten both when the file is saved and when it is read back. Blanks and other white space in names and arguments do not survive a restart. A crash in the middle of a save can leave temporary files in the data directory that nothing removes. When a save fails on a full or read-only disk, the caller gets no reason. Records must persist exactly as stored, and a failed save must say why.

Right now the record file changes records in two places. `toText` passes each status through `savedStatus`, which writes installing as installed and uploading as none. `readRecord` then turns any uploading or installing status it finds into none. So the file never holds what the map holds, and the byte-form test has to expect 4 and 0 where the map had 3 and 1. Deciding what happens to a step that was running belongs to the start-up code, which knows whether this is a restart after a crash or an installer stopping the agent. I'll remove both rewrites so the file stores and returns statuses unchanged. The test becomes a plain round trip: what is loaded equals what was saved.

Blanks are lost on the way back in. `load` calls `Parse` with default settings. TinyXML condenses white space by default, so a field like additionalArgs with doubled or leading blanks probably comes back changed. Its encoding handling is the other problem: records are written with each odd byte as a reference, so a reference must read back as exactly one byte. I'll turn on white-space keeping through the helper in oxXMLUtil and parse with `TIXML_ENCODING_LEGACY`.

The writing side has the matching problem. Building the document with `oxXMLTinyWriter` and printing it with `printDocument` gives me no control over how text is escaped. It also adds a failure case, "they cannot be printed", that only exists because of the printer. I'll build the text directly instead. I'll keep the layout TinyXML uses (four blanks per level, one element per line, ` />` for empty elements and for an empty `<updates>`), so existing files and the byte-form expectation stay the same apart from statuses. Each value goes through `encodeXMLExact`. Writing by hand is simpler than adjusting a printer to match the reader.

For saving, `oxStream::writeFileAtomic` returns only a bool, and the caller can only say "it cannot be written". I'll write through `oxReplacementFile` on the held directory with mode 0600. That gives me the errno for the message. It also gives temporary files a name I can recognise later. `save` will return its reason through an out-string and stop logging itself. The manager logs, because it knows whether the failure matters at that point. The trust check on any existing file stays first: a file root can't trust is still neither read nor overwritten.

A kill during a write can leave a temporary file next to the record file. I'll add a cleanup that lists the directory and unlinks only entries that `isTemporaryOf` the record-file name. Each must also be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and owned by the record-file owner. Anything else is left alone. The cleanup has to run at start-up. In the manager, the file stays after loading now (`loadRecordFile` instead of the load-and-remove version) and is rewritten with whatever the start changed. `storeUpdateInfo` should remove replaced package files only after the record file stops naming them. The header's `save` signature and its callers need updating too.

Tests should pin down several things: the exact bytes of the file with statuses 3 and 1 kept; a round trip of a map whose fields contain blanks and special characters; the file remaining after a load and holding the loaded records; and the trust refusal still producing a level-0 line. With a real agent, the tests should also cover kill -9 during an upload, during an installation and during a write of the record file, plus saves on a full and on a read-only data directory.